Several statements in the account host and account form code don't follow the project's formatting rules. Some run past the column limit, such as the `dynamic_pointer_cast` condition in `currentSection` and the ICU transliterator creation in `pinyin`. Others put an if/else body on the same line as its condition, as in `setMenuHiddenFor` and `styleRow`. The other account sources and the account tests are getting the same cleanup, so this file should match them. Behaviour must not change at all. The goal is only consistent, readable code and smaller diffs when these files are edited later.

I'm going through the account host and form code, and a few spots break the project's formatting style. `setMenuHiddenFor` puts `hideMenuView` and `showMenuView` on the same lines as their `if` and `else`. `styleRow` writes the label colour change on a single line after its `if`. In `currentSection`, the if-with-initializer that casts each child to `NavigationController` and checks `isViewLoaded` and `superview` runs past the line limit. So does the `createInstance` call in `pinyin` that builds the NFD/remove-marks/NFC/Lower transliterator. The sibling account sources and test fixtures are being wrapped the same way: long argument lists broken at parameters, switch cases given their own lines, lambdas reflowed. This file should read like the rest.

I'll keep this to whitespace and line breaks, the layout the formatter would produce. I won't restructure anything. I could collapse the hidden/shown branch into a ternary call, or pull the cast out of the `if` initializer in `currentSection`, but either would mean reviewing semantics. A pure reflow can't change behaviour. I'll break the if/else and single-line `if` bodies onto their own lines. I'll continue the `currentSection` condition on a second line aligned under the initializer. I'll wrap the `createInstance` arguments so `UTRANS_FORWARD` and `status` line up under the opening parenthesis. The guard clauses like `if (!host) return;` stay as they are.

The transliterator rule string must stay exactly the same, since the pinyin search depends on it. Because nothing here changes logic, I don't need new tests. The existing member-card picker search test (for example "bei", "BEI", "京", "sh" and the empty query) and the other account tests should still pass without changes.